When an operator picks a program for a machine, some steps are missing. Machines that require a clean-control confirmation let the file chooser open without asking. Installations configured for a file check still get the plain file dialog instead of the check. For machines where the program can come from either a development or an approval area, the operator is never asked which one; the approval directory is always used. Also, the Send/Fetch question is a hand-built message box that does not go through the operator layer, so it cannot work without the GUI. All of these should be handled consistently.

Today OtherProgram works out the directory from Katalog2, falling back to Katalog and then MachineDir, and always calls ChooseFile with the "AndreKatalog" key. ChooseFile goes straight to PrepareFileChoice and the directory existence check. AskSendOrFetch builds a QMessageBox inline with three buttons and compares clickedButton against the Send and Hent buttons. Nothing in this path asks for clean control, runs a file check, or offers a choice of program place.

I will put the new questions behind the Operator interface, next to the existing ShowMessage. The Qt operator runs each dialog through OnGui and uses its fallback when the GUI is not available. That lets MainWindow stay free of widget code, and a test operator can script the answers. AskSendOrFetch becomes an AskThree call with captions "Send", "Avbryt", "Hent". The yes answer maps to kSend and no maps to kFetch. A cancel answer breaks out of the switch to the kCancel return. I need to check that ThreeButtonDialog lays the buttons out Send, Hent, Avbryt from left to right, because AskThree takes its captions in yes, cancel, no order.

In OtherProgram, when AsksProgramPlace(n) holds, cancel returns without doing anything. Development calls ChooseFile with "AndreKatalog2" and the same default dir. Approval falls through to the existing "AndreKatalog" call. In ChooseFile, the clean-control check comes first. If it is declined, the machine's file name is set to NoFileName(), so a stale selection does not remain. If fileCheck_ is set, the file check replaces the chooser. It reads the directory from the ini key with defaultDir as the fallback, and RunFileCheck's result goes into SetFileName. One open question is whether the file check should skip the directory-existence message that PrepareFileChoice's path gives. I leave it to RunFileCheck for now.

Tests should cover these cases. Declining clean control clears the file name and never opens a chooser. Cancelling the place question leaves the state untouched. Development uses the AndreKatalog2 key and approval uses AndreKatalog. When the file check is active, its result is what gets stored. For AskSendOrFetch, each of the three answers should map correctly, especially that kNo means fetch.